The harvest command's argument parser reports problems by returning a plain string, where an empty string means the arguments are fine. That convention is easy to misread: a caller can forget to check it, or can treat an empty message as a failure. The other commands' parsers are moving to an explicit success-or-failure result, and harvest should match them. What is wanted is that parsing harvest arguments clearly says either "fine" or "failed, with this message". Every existing error message and every validation rule should stay exactly as it is today.

Today HarvestCommand::parse walks the arguments. It fills in keywords, report, format, search, the image flag, respectRobots and urls. On the first problem it returns a QString describing it, and it returns an empty QString when everything checks out. The header comment documents this: "Returns an error text, empty when they are fine." The checks cover these cases: a value missing after --keywords, --report or --format; a format other than html, csv or json; keywords that split to nothing; --find-email and --find-contact given together; both robots options given; unknown -- options; no URLs; no --report; no search criterion; and keywords combined with a find option.

The trouble is that the result type does not carry its meaning. The publish, generate and orders parsers, and PopConnection::configure, are moving to Expected<void> with Failure{...} for errors, so harvest should use the same shape. I considered std::optional<QString> or a bool plus an out-parameter. Either would be one more local convention, and the shared type already exists, so I use it.

The change is mostly mechanical. The return type becomes Expected<void>, and each error return wraps its existing message in Failure{...}, with the text left identical. The final return {} keeps working, now as the success value. The header needs to include platform/Expected.h and to reword the comment so a failure says what is wrong. Ordering matters and must not change: the first error wins. For example, "--format is html, csv or json" must still come before any later check. There is also a quirk in the robots check: it tests whether respectRobots is set at all, so repeating the same option twice also fails. I carry that over as it is. Whoever calls parse still needs a look, because a check like isEmpty() on the old string will no longer compile and has to become a test on the result, with the message taken from the failure.

Tests should pin down that valid input such as a URL, --report r.html and --keywords foo comes back as success. They should pin down that each listed error comes back as a failure carrying exactly the old text. They should check that the --format value maps html, csv and json to the matching ReportFile::Format in the order of that enum. They should also check that an unknown option's message names the option.